When a batch is started while decoded samples are still gathered in memory and not yet written, its recorded output offset and byte count are wrong. The offset points back to where output has actually been written, not to where this batch's samples will land. The length is clamped against the wrong remaining size. Debug builds trip the consistency asserts in the batch writer. Batch offsets and lengths should match the true place of the batch's bytes in the output stretch, counting data already gathered for writing.

Today the start of a batch sets `batch.output_offset` to `format_.byte_count - unwritten_`, and `write_batch` asserts against that same expression. That counts only bytes already written. Samples held in `gathered_` are ignored. `write_gathered` probably writes them out and reduces `unwritten_`, but until then they still sit ahead of anything the batch will produce, so the batch offset is too small by their size. Closing a batch clamps `output_bytes` to `unwritten_`, which also counts those gathered bytes as still available. Near the end of the stretch, the batch can then claim more bytes than actually remain after it.

Flushing the gathered samples before every batch would also work. But it would change when writes happen and where their errors surface, so I would rather compute the position directly. I plan a `position()` helper: written bytes plus `gathered_ * kWidth`, capped at `unwritten_`. The cap matters because the final gather can cover a partial tail, and its sample width can exceed what is left. That helper then feeds the batch offset and both asserts in `write_batch`. `output_bytes` becomes `samples * kWidth` clamped to `byte_count - output_offset`, so offset plus length never passes the end. A test should start a batch with samples gathered but unwritten, both mid-stream and near the end with a partial tail. It should check the offset and length and run `write_batch` with asserts enabled.